The command-line batch fill gives each document its identifier list and range by overwriting the program's global list and range selection for the length of the fill, and restoring them afterwards. The fillers learn the template name by asking the host. The way one document is filled should instead be a self-contained description: the template, the records, the range and the trace. That lets the batch and the interactive paths share one filling entry point. It also lets a template the filler cannot use be rejected up front, naming the file.

Today BatchPlan produces a list of FillJob entries, each holding a number, a line and a row. It also keeps expectedKind_, which is guessed from the template's extension. The office side runs makeDocument with the plan, the job and the records. Inside, a DocumentList RAII guard swaps the records and options.range into identifierList() and rangeSelection(), and ConsoleHost answers templateName(). All of this is hidden global state, and the document kind comes from a name guess that the office overrides anyway.

The filling layer is to own the name FillJob, meaning everything needed to fill one document. So I rename the batch's per-document entry to PlannedDocument and makeJobs to planDocuments. I add fillJobFor, which builds the filling-layer FillJob from options_.templateName, recordsFor(document), options_.range and options_.trace. expectedKind goes away. The office decides the kind once it opens the template. Replacement texts become a QStringList because the replacement-list reader now returns one. readFillInputs also asks filling::unusableTemplate and throws a KvilmarError with its message, so a bad template fails before any document is planned.

makeDocument now takes the filling job, the planned document and a replace-existing flag, and returns a FillResult. The test wrapper SteppingFill has to forward these arguments and collect result.left. I also need to check what other callers of recordsFor, of jobs() and of FillJob's old fields exist. Tests should pin down three things: each document gets its own records and range with no leakage into the globals, the document numbers still match, and an unusable template fails early with a message naming it.